Pages are served as iso-8859-1, while a browser's Basic log-on sends a password as UTF-8 bytes. The filter compares bytes, so a password with non-ASCII characters, typed into an admin form, is stored in different bytes than the browser later sends at log-on. Pages and the forms they post should all use one character set that matches what log-on sends, so that stored texts show and round-trip as they were typed.

Today kPageCharset is "iso-8859-1". WriteHeader puts it in the Content-Type header, and the page head names it too. WriteFormStart writes a bare form tag, so the browser posts in whatever encoding the page declares. A stored value therefore reaches the config as Latin-1 bytes. For a password that differs from the UTF-8 the browser's Basic log-on sends, and the byte compare in the filter fails.

I will switch kPageCharset to "UTF-8" rather than transcode posted fields on the server. Transcoding would mean guessing the encoding of every field, while declaring one charset everywhere removes the mismatch at its source. I will also add accept-charset to every form, so the form names the same charset as the header and the meta tag rather than relying on the page. The constant's comment should say why it is UTF-8. The tests need updating: the header expectation, a new test that the head's meta tag and WriteFormStart both name UTF-8, and the shared kPageHeaders and form-chooser expectations in other suites.